The host command line handles `--connect-to` and `--ca-file` entirely inside its own parser. That includes their help text, their checks and their error messages. It also installs its own printers for dialogs and for addresses opened in the browser. None of this can be reused, so any other entry point that wants the same HTTP options or the same console reporting would have to copy it and keep the copies in step. I want these pieces shared so every front end behaves alike. The host's options, help output and printed messages should stay exactly as they are today.

Today the parser handles `--connect-to` in its own branch of the if/else chain in `ParseOptions`. It pushes the value onto `options->http.connectTo` and checks it with the local `IsConnectToEntry`, which wants at least three colons, the last at least two places after the second. On failure it prints "sparvo-host: --connect-to needs HOST:PORT:ADDRESS:PORT". `--ca-file` sets `extraCaFile` and rejects a path that `std::filesystem::is_regular_file` does not accept. The usage text describes both options inline in `PrintUsage`. Separately, `InstallDialogSinks` registers a dialog sink that prints "question dialog:" or "message dialog:" and an opened-URL sink that prints "open in browser:". All of it is file-local, so the need is reuse rather than a fault. Probably a second tool is meant to accept the same HTTP options.

I'll move the HTTP option handling into its own unit behind two calls. One returns the help paragraph, so `PrintUsage` can stream it between the `--module-root` line and the preferences note. The other takes the argument, the following argv entry (or nullptr when there is none) and the `HttpSettings`. It answers whether it consumed the pair, rejected it, or does not recognise the option. A three-way result keeps the chain flat. `ParseOptions` returns false on a rejection, advances `i` only when the pair was used, and otherwise falls through to the unknown-option branch. I prefer this to a helper that walks argv itself, because the host's loop still owns the index and the other options. I also prefer it to a boolean result, which could not tell "not mine" from "mine but bad". The dialog printers go beside the preference-page printers in the prefs actions unit, which already prints to `std::cout`, as `PrintDialogsAndOpenedAddresses`. `main` calls it where it used to call `InstallDialogSinks`.

The edge cases sit in the handover. When `--connect-to` or `--ca-file` is the last argument, the old code had `hasValue` false, skipped both branches and reported "unknown option". The helper gets nullptr in that case, so I must check what it answers. If it answers "not mine", the old message stays. If it answers "wrong", it must print something itself, because the caller returns silently. The error texts carry the "sparvo-host:" prefix, and whether a shared helper keeps that prefix or takes a program name still needs a look. The colon check must come across unchanged, including its handling of bracketed IPv6 addresses, which it accepts only through the positions of the first, second and last colon.

Beyond this file, the new header has to declare the result enum with at least `NotMine` and `Wrong`, plus the two functions. The build has to compile and link the new unit, and `prefs_actions.h` gains the dialog-printer declaration. After the move, the `<filesystem>` include here may be unused, so I'll check the remaining uses before dropping it.

Tests should pin several things. The help output should still describe both options next to the other flags. A valid `--connect-to` should be recorded, and its value should not then be read as the next option. A malformed entry and a missing CA file should each fail with their messages. A flag given without a value should keep a sensible error. Opening a dialog should still print "question dialog:" or "message dialog:" followed by the text, and opening an address should still print "open in browser:".